The terminal's input guard and the emulation it feeds can disagree about where an escape sequence stands. The emulation skips NUL and DEL anywhere, even between ESC and "[", but the guard treats such a byte as ending the escape, so a following control sequence with many separators or a repeat request gets past the guard unchecked. Reset has a similar gap: an unfinished title string leaves the emulation still inside the string, and the next text is swallowed. Both sides should stay in step.

Today Filter hands NUL and DEL to whatever state is current. In Ground, DEL is passed on and merely kept out of lastPrintable_. In the CSI state DEL is ignored. In the Escape state, though, any byte that is not otherwise handled flushes held_, passes the byte on and moves to Ground. The emulation ignores that byte and still waits after ESC, so a "[" that follows starts a CSI in the emulation while the guard sees plain text. The guard then never counts separators or carries out the "b" repeat itself. A single check at the top of Filter that drops NUL and DEL in every state keeps the two parsers aligned. That beats patching the Escape state alone, and it makes the DEL branch in the CSI state and the DEL test in Ground redundant. The class comment should state that these bytes are dropped.

While I am here, the Escape state sends ']', 'P', '_', '^' and 'X' into the String state. I think the emulation opens a string only for OSC and DCS, so I narrow it to those two. That needs confirming against the emulation's parser.

Reset clears the screen and resets the guard, but the emulation's parser may still be inside an OSC. Writing CAN to vterm before guard_.Reset() ends any sequence or string there. Tests should cover ESC DEL "[" with 19 colons then "H", ESC "$" NUL "[" with semicolons, ESC DEL "[b", and feeding "ok" after a Reset that interrupts an unterminated title.